The session manager sources are not consistently formatted. Some lines run past the column limit, and others are wrapped early where they would fit. The code should match the project's formatter output so reviews show real changes and not whitespace churn.

In Tick, the call that queues a persistence write every time the countdown reaches or passes a multiple of 30 seconds puts its brace initializer on the same line as writes.push_back and wraps DataUsed onto a continuation line. The formatter prefers breaking after the opening parenthesis so the whole initializer sits on one indented line. This is purely a layout issue. Behaviour, the (before - 1) / 30 * 30 >= RemainingSecs condition, and the field order of the write stay exactly the same.

The same pass belongs across the related files: split overlong log::Error calls, join parameter lists that now fit, expand the one-line Remove destructor, and realign the trailing comments on the ActiveSession fields. I would run the formatter rather than hand-edit, so the result is reproducible. No test needs to change. The existing session tests should still pass unchanged, and a formatter check in CI would confirm the layout.